When PCC1 is not specified, the results step and the overview currently hide the PCC1 column by drawing a plain rectangle over the contribution and compliance blocks. That rectangle can paint over the block titles and headings, so they become unreadable. The PCC1 figures, verdicts and headings should simply be left blank. The PCC2 column and everything else must stay exactly where it was.

Today applyPcc1Cover in both ResultsStepPage and OverviewTabs shows or hides cover widgets through ShowCoverShape. These are plain QWidgets created per block. placeCovers gives each one a geometry from the PCC1 labels' rectangles, padded by -22 at the top, and a resizeEvent override keeps them in place. That padding is guesswork. The cover sits on top of the group box and can hide its title, and m_iecCaption has to be raised above it afterwards. I would rather hide the PCC1 widgets themselves, so nothing is painted over the panel. That means the figure and verdict labels plus the "PCC1" column and row headings. Headings are plain QLabels today, so I keep them in m_pcc1Headings. Hiding alone would let the grid collapse and move PCC2. Setting setRetainSizeWhenHidden before setVisible keeps every cell's space. A shared helper does this for both pages and skips null labels. This lets me drop the covers, placeCovers and the resizeEvent overrides.

The test goes to step 4 and reads where the PCC2 label sits. It then turns specifyPcc1 off and refreshes. It checks that the PCC1 value and verdict are hidden, PCC2 is still visible at the same point, and no visible child of pnlStep5Contribution fills its own background.